When a project is saved over a path that is a FIFO, a device, a folder, a link another user planted in a shared folder, or a broken link, the editor shows only the generic save-error text. The user should be told which file it is and why it is refused, so they can pick another path.

Today writeProject just forwards to platform::writeFileAtomically and returns a bool. ProjectDocument can only show kSaveErrorMessage when that bool is false, so a refused target looks the same as a full disk. The write helpers now live in platform/Files.h. They can report a WriteRefusal, and writeRefusalMessage turns that into text that names the file. So I include Files.h here and add an optional out-parameter, platform::WriteRefusal* why = nullptr, which I pass straight through to writeFileAtomically. I keep the bool instead of returning a struct, and with the default of null the existing callers of writeProject still compile unchanged.

In ProjectDocument, writeProjectTo records the path and the refusal. A new reportSaveFailure then picks the named message when the refusal is set and the generic text otherwise. It is used from newDocument, save and saveAs. A test should save onto a FIFO and onto a symlink to /dev/null and check three things: the save fails, the prompt is the writeRefusalMessage text, and the FIFO is still a FIFO afterwards.